A PDF printer is a single fixed file today, so every new document overwrites the previous one, and a day of receipts and kitchen tickets leaves only the last. I want a way to configure a PDF printer so that each printed document is kept in its own file, named by its time, kind and a number. A plain PDF path should keep working as one file that is overwritten.

Right now `print` checks `is_pdf_path(name)` and calls `export_pdf(name, ...)` with the configured name as the file path. Each job therefore writes over the one before it. I'll let the printer name carry a "*" in its file name part and expand it per job into a timestamp, the job's title and a running counter. A name without "*" passes through unchanged, so existing setups still get one overwritten file. I'm putting this in a static helper next to `is_pdf_path` so it can be reasoned about on its own, and the header comment describing printer kinds gets a line for it.

The title goes into the path, so I'll map every character that isn't a letter or digit to "_". That way "../../etc/x" can't climb out of the directory. An empty title becomes "document", and I'll cap the kind's length. Only the file name is searched for "*", so a "*" in a directory name is left alone. Two jobs in the same second are kept apart by a process-wide atomic counter, and I'll loop until the resulting name doesn't already exist. The test should print several titles to one pattern, including a repeated title and a path-like one, and expect four separate files. It should also check that a plain path printed twice still leaves a single file.